When the clock sync fails from the command line ("-time"), the user mostly gets no reason. Only a missing-administrator-rights refusal on Windows is explained. Elsewhere the run just exits with 1, whether the time page was unreadable, automatic time synchronisation is on, or the password was refused or never given. Each failure should print its own "Zeitfang: " line saying why.

Two related problems should be fixed as well. During the repeated autumn hour, the clock is set without regard to whether the page says MESZ or MEZ. If the session ends while a password dialog is open, a success message can still appear.

Today runClockOnly takes the transfer, the clock and the event wait. It returns 0 when SyncClock succeeds and 1 otherwise, and says nothing. The Windows entry point then checks clock.refusedForRights() and writes its one fixed line about administrator rights. SystemClock::SetResult knows only Pending, Set and Refused, so the shared code cannot tell one refusal from another even where the system does give a reason. I want the refusals to carry their reason: AutomaticSync, NotAuthorized, GaveUp and NotElevated, with Refused kept for anything else. Win32Clock maps refusedForRights() to NotElevated in its non-elevated branch.

Instead of each platform's main deciding what to print, runClockOnly should take a callback, tell, and hand it ClockSync's reason whenever the result is not 0. ClockSync already knows more than main does. Before it reads the page it can assume the page was unreadable. Once the clock answers, it can replace that with a line built from the result. Every line starts with the same "Zeitfang: Die Systemuhr wurde nicht gestellt: " prefix, so the test can count them. The Windows main then shrinks to widening the line and writing it. Other platform mains that call runClockOnly probably need the same argument, and that still needs a look.

The autumn hour is repeated, so a wall time alone is ambiguous. The page's zone word already anchors the time field, so I can read from it whether the time is MESZ or MEZ and pass that into correctedSetting as CivilTime::summerTime. It defaults to none, so existing callers keep their behaviour. A page without an anchor yields no time at all, so the none case mostly covers other callers.

In serveWhile, when serveOnce returns false the loop stops quietly, and setFromPage then goes on to store the success text. I want a false from serveOnce to mark the sync abandoned, and setFromPage to return early when abandoned, before m_message is set.

The test should cover three things. First, the existing sync now records summerTime false for the MEZ page. Second, a separate rig whose clock answers Pending and whose transfer ends during the dialog produces no message and a set with summerTime true from a "MESZ" page. Third, runClockOnly returns 0 only for Set across all six results, and the existing failing run with an empty page now passes tell as well. A set collects the lines, and the count of distinct lines starting with "Zeitfang: " is 6: four reasons for the specific refusals, the shared generic reason for Refused, and the unreadable page. That pins down that each cause has its own wording.